The view offers only the selection tool and the rectangle-family tools (rectangle, rounded rectangle, ellipse, line). The polygon, label and text tools are missing, and so are the picture tools (pick, crop, copy rectangle). Users need these tools available in the view, and the Polygon, Label and Text commands should choose them.

Right now CreateTools adds the select tool and four CRectTool instances, then calls AddIntegratedTools. That function is private, and its body is only a comment about what should go there. So CPolyTool, CLabelTool and CTextTool, along with CImageTool, CCropImageTool and CCopyImageRectTool, are never registered. RegisterCommands also has no ToolPolygon, ToolLabel or ToolText entries. The headers for those tools now build in the same tree, so nothing stops me from wiring them in. I'll put them straight into CreateTools, remove the AddIntegratedTools declaration, and update the comment above CreateTools to list the whole set. A separate indirection has no purpose once the list is complete.

The picture tools don't take a type here. They take the CSelectTool the view owns. That means I need to grab the raw pointer before moving the unique_ptr into AddTool. The pointer remains valid only as long as the view keeps its tools alive, which I expect but still need to confirm. A test should check that each tool command activates the matching tool. It should also check that crop and copy-rect forward to the selection tool correctly.